Conversion spends most of its time on the ordinary case, long stretches of kanji one after another, yet each kanji is handled alone. It is read through a one-pair shortcut that only EUC and Shift-JIS input gets, UTF-8 getting none. Then the pass loop looks up spacing, writes the spacing text and the glyph text, and checks the write before it moves on. Japanese text should convert noticeably faster, in all three encodings, while the output stays byte for byte what it is today. That covers spacing between classes, the "Standard" font-scan warnings and the behaviour on a nearly full output buffer.

Right now runConversionPass goes once around its loop per kanji. readToNextKanji is inline in the header. When the last call handed back a kanji and the input is not UTF-8, it tries plainKanji on the next two buffered bytes and takes them without a call. Otherwise it falls back to scanToNextKanji. Back in the pass, every kanji costs a spacing lookup in kSpacingTable, two putText calls that each test for room, and a checkWrites. Per-character overhead dominates, and UTF-8 never reaches the shortcut at all.

My plan is to batch. Once the pass has written the kanji that readToNextKanji handed back, it asks the reader for the kanji that directly follow, up to kKanjiRunCapacity (64), into a KanjiRun of bitmap numbers. It writes them in one go and repeats while a run comes back full. A short run means the reader stopped at something that needs the full scanner, so control goes back to readToNextKanji. The reader side uses lookup tables (kPairs for EUC and Shift-JIS, the Unicode place tables for three-byte UTF-8). It stops short of anything that warns in the font scan under "Standard". So the old inline plainKanji path can go, and readToNextKanji becomes a plain declared function. Settings only change at a line end, and a run never crosses one, so fontSize and space are fixed across a run and need no per-kanji check.

For writing, I would rather not call putText per kanji. writeKanjiRun asks platform::textRoom for room for count times two whole ShortText records. That is the worst case, because copyText memcpys the whole record even though it advances only by text.size. With that room it copies spacing and glyph records straight into the stream buffer and hands the end over with endText, with no test per text. If the buffer lacks room, it falls back to the existing putText loop and ends with checkWrites. A zero-length run is harmless: asking for zero bytes always succeeds, and endText gets the pointer back unchanged. To make the row lookup cheaper I pad the innermost spacing dimension to 8 entries. kCharClasses is probably seven, so one entry stays unused, and finding a row becomes a shift.

Edge cases I need to watch: a run of exactly 64, which loops again and may then get zero; a buffer too small for the worst case, which uses the fallback path; current carrying over correctly from the single kanji into the run and from run to run; and the space option selecting the right half of the table.

Tests should pin down byte-identical output against the old per-kanji behaviour. That means texts with kanji runs of 63, 64, 65 and 128 in EUC, Shift-JIS and UTF-8, with space set to 0 and to 1, and mixing classes so the spacing texts vary. It should also include a non-standard kanji inside a run during the font scan, and an output stream whose buffer is nearly full so the fallback path is exercised.